The BMP, TIFF and PNG encoders each carry their own private helpers for writing 16- and 32-bit numbers in a fixed byte order. That is duplicated code that can drift apart. The encoders should share one set of byte-order writers, and every encoder's output should stay byte-for-byte the same.

The BMP encoder defines PutLe16 and PutLe32 in its anonymous namespace. PutLe32 writes the low half and then the high half through PutLe16. The TIFF encoder has its own Put16 and Put32 that append to a string. The PNG encoder has PutBigEndian32. These are the same primitives written three times. I want one shared header under export that provides PutLe16, PutLe32 and PutBe32, each writing into an unsigned char buffer. The BMP file then only needs to include it and drop its local copies. Because the shared names match the ones the BMP code already calls, its call sites stay as they are.

The shared functions have to live somewhere every encoder can see, such as inline functions in the header. Otherwise removing the local definitions leaves the names undefined, or two definitions collide at link time. The TIFF Put16 and Put32 stay as string appenders that call the shared writers. PNG switches its calls to PutBe32. Tests should encode sample images in each format and compare them byte for byte with output from before the change. That covers the BMP headers, values whose high bits are set, and PNG lengths and CRCs.